When an older project file is opened, its PLC Advance Setting values are taken in as stored, even when the PLC Advance Setting dialog would refuse them. Examples are a Retries of 252 where the range is 0 - 9, or a third value for a protocol that has only two. The user then sees values the dialog will not accept at OK, and the unit can be sent something else. Opening such a file should name each bad value with its range and hold it to the PLC's default, or to 0 for a value the PLC does not have. The dialog should then accept what it shows, and the unit should get the same values before and after.

The dialog keeps its per-port tables for advance values in a private helper, SpecialData, inside its anonymous namespace. The helper holds per-port pointers to the min and max tables, the name array and the project's g_anAdvSetting array, where element (i + 1) mod 3 holds value i. SpecialDataCount reads "SpecialData" from the "Plc Info" section of the port's inf file, with -1 as the fallback. IsValue1Boolean treats value 1 as Yes/No when Min(1) + Max(1) == 1. OnOK checks only the first n values, where n is the count if it lies between 1 and 3 and is 0 otherwise. It refuses anything that is not a whole number or is out of range.

The older-file loader needs the same rules to decide what the dialog would refuse. It needs one more thing the dialog never needed: each value's default. That comes from g_arrPlc1SpDefault or g_arrPlc2SpDefault. A loader that copied the index mapping, the count clamp and the range checks would drift away from the dialog. The file would then say a value is fine while the dialog rejects it, which is the failure I'm fixing. Having the loader build the dialog object just to ask it would drag UI code into loading. So I'm moving the helper into a shared plc unit as AdvanceItems. It remembers its port, so it can read the inf count itself. It gains the default table, plus Count, Shown (the clamped 1 to 3, else 0) and Default. The dialog keeps its own name through an alias, `using SpecialData = AdvanceItems`. SpecialDataCount and IsValue1Boolean become one-line forwards, and OnOK uses Shown() instead of recomputing the clamp. The dialog's behaviour should stay exactly as it is.

Edge cases to carry over unchanged: a name or default index past the end of its array gives an empty string or 0 rather than reading out of bounds. A count of -1 or anything above 3 means no values are checked. Value 1 as a Yes/No choice still has a 0 - 1 range. On the loader side, COM2's bytes read as signed, so 0xFF has to be reported as -1, not 255. A value beyond Shown() is one the PLC does not have, and it is held to 0 rather than to a default.

The loader itself still needs a look. It has to make one message per load that quotes the value name, the port, the raw number, the range and what it was held to. Values the dialog accepts, like Retries 9 or a Destination Node of 127 on COM2, must open without any message.

The test should use an older file with Modbus RTU Master on PLC1 and DF1 Full Duplex on PLC2. It should patch single bytes and check the message text, the element that was held, and the held value. It should also build the setup record, press OK in the dialog, and build it again, to pin down that the dialog accepts what it shows and the unit gets identical bytes.